Some DBF files that other programs write cannot be opened at all. One case is a table with no field descriptors and no records. The other is a table where a field has a type code we don't recognise. Today both are rejected as "damaged", so the user cannot see any of the data.

Such tables should open. A table with no fields should open as empty. A field of an unknown type should show its raw bytes, with a warning. In both cases any attempt to write must be refused, and the error must name the file and give the reason.

At present the header parser fails on two conditions: any field whose type is not in the known-type list, and an empty field list. On the table side, DbfTable::Open sets m_readOnly only from options. CheckWritable reports just "opened read-only". DecodeValue's default branch leaves the value untouched for any type it doesn't handle. Once the parser accepts unknown types with a warning, and accepts field-less tables that have no records, the table has to protect itself. It must not write records it cannot encode. So in Open I record a reason: the table has no fields, or it has a field of an unknown type. A non-empty reason forces m_readOnly. CheckWritable checks the reason before the generic read-only message, so the error says why. The reason must be cleared on every Open, or a reopened table would keep a stale one.

For decoding, an unknown type becomes a Bytes value holding the raw field bytes, the same way binary fields are shown. This needs the type check exported from the header code. A field-less table with records stays an error, since it cannot be told apart from damage. Tests should cover several things: an empty field-less table opens with zero fields and zero records, and Append fails with "has no fields". Adding a record makes it fail with "no field descriptors". For an unknown-type field, its bytes read back exactly and a warning is emitted. Edit is refused with a message naming the path, and the file stays byte-identical after Close.